dlupdate suggests a fix for mistyped words with its own private typo matcher. Fault names on the host side want the same kind of hint. Both should share one notion of "near enough", and code outside the usage helpers should be able to word "unknown command … did you mean …" the same way.

Today `closest` runs a local `editDistance`, in which swapping two neighbours counts as one edit. It keeps the candidate with the smallest distance. It accepts that candidate only if the distance is nonzero and no more than max(1, min(word, best)/3). `commandNames` and `unknown` sit in the anonymous namespace, so only this file can use them. Now that the host code needs suggestions for fault names too, a second copy of the distance and its threshold would drift. I'll have `closest` call `host::suggest(word, candidates, 1)` and return the first result, or nullopt when there is none. The distance code then goes.

I'll also move `commandNames` and `unknown` out of the anonymous namespace and declare them in the header. That way the command files split out of the tool can build the same "unknown command 'shwo'; did you mean 'show'?" line. `optionNames` and `looksLikeOption` stay private. I still need to check that `host::suggest` counts a transposition as one edit, rejects an exact match, and keeps a threshold like the old one. Tests should pin "shwo" suggesting "show", a far-off word giving no hint, and the exact wording of the `unknown` message.